When the program asks a yes/no (E/H) question, an answer typed with leading spaces or tabs, such as "  e", is currently read as a blank rather than as a yes. Users who indent their answer get the wrong choice. The answer should be the first character actually typed, with leading blanks ignored.

READ_YES_NO reads one line from run.in and returns its first character, or a blank if the line is empty. So a line like "  e" yields ' ', the same result as an empty line, even though the user clearly typed an e. If getline fails, it writes the "CEVAP OKUNAMADI" message and stops with EXIT_BAD_INPUT, and that part stays as it is. The fix is to skip leading spaces and tabs and return the first character that is neither. A line made entirely of blanks should still give ' ', so it behaves like an empty line. That keeps the existing contract, where blank means no answer was given, for whatever the callers do with it. I only skip space and tab rather than every whitespace character. A trailing carriage return from CRLF input would then still come through on an otherwise blank line. That probably deserves a separate look.

I'll update the comment so it describes the skipping. Tests should cover "e", "  e", "\th", an empty line, a line of only spaces (expecting ' '), and end of input still stopping with EXIT_BAD_INPUT.